The data form's result grids can't be printed. The main list and the auxiliary grid that opens from the aux tabs show recordsets, but there is no way to send either one to the grid printer. The main list's print-out should carry the form's caption and the column totals already worked out for it. A failure in printing must never stop the grids from loading or showing.

Today setUpGrid hands the recordset to the grid and sets the group-by box text. For the List grid it also fills totals_ from GridTotals, or empties it when there is no recordset. Nothing links either grid to a print component. The form's constructor side now creates GridPrint_ggp and TolmaGridPrint_Aux, points their header clicks at the grids, sets them up in Init and releases them in the destructor. Binding still has to happen whenever a grid gets its data, and setUpGrid is the one place both grids pass through. So that is where I bind. The main list gets Caption() and the totals joined by commas. The aux grid is attached to TolmaGridPrint_Aux, and the component is shown.

I return early when there is no recordset, so an empty grid is never bound. The binding runs under IgnoringFailure, the same as the other windows, because printing is optional. In auxTabSelected, an index below kAuxTabNone hides GridEXAux, and it must now hide the aux print component as well so it doesn't sit over nothing. When the aux grid is shown and raised, the print component, if visible, has to be raised after it so the grid doesn't cover it. Tests should check that List is bound with the caption and totals, that the aux component hides with its grid, and that a grid with no recordset still loads without error.